When a program alternates viPrintf and viScanf against an instrument over TCP, each scan should read only the answer to the query just sent. Today, whatever a conversion leaves of an answer that has already ended, such as its termination character, a "\r\n" pair or trailing blanks, can be taken as the start of the next answer. Scanset formats like "%[^\n]" then come back empty or fail, and numeric scans can go wrong. A message that has not ended yet must still be read on by the next scan, and two answers that arrive together must stay two answers.

As I read the formatted I/O path, viScanf pulls bytes into the session's read buffer and runs the conversions over them. Whatever the format does not consume stays buffered for the next call. The existing ScanfKeepsWhatItDidNotConsume test relies on that. The trouble is that the leftover is kept the same way whether or not the message it belongs to has ended. Take an answer "1.5\r\n" scanned with "%[^\r\n]". The "\r\n" stays behind, and the next viScanf, after a fresh viPrintf, probably starts on those bytes. The scanset matches nothing and the call fails or returns empty text. With "%lf" and a terminator like " \t\n", the leftover whitespace may be treated as a complete buffered message on its own, so the numeric conversion finds no number. I still need to confirm exactly how the buffer decides it already holds a message.

The root cause is that the buffer doesn't remember where a message ends. END here means the termination character when VI_ATTR_TERMCHAR_EN is on, or the transport's end indicator. Once a scan has seen END, any unconsumed bytes of that message are just padding of a finished answer and should not carry over. Bytes of a message whose END has not arrived are a different case: they are the rest of the current answer, and the next scan must keep reading them.

Several fixes suggest themselves, and most are wrong. Flushing the whole read buffer after every scan, or on every viPrintf, would drop a second answer that came in the same TCP segment, such as "1.5\n2.5\n". It would also break reading on in an unfinished message, as with "%ld," followed by "%ld" on "1,2\n". Skipping leading whitespace at the start of each scan is also wrong. It changes the meaning of conversions like "%c" and scansets, where whitespace matters, and it would not handle leftovers that aren't whitespace. So I'll record the message boundary. At the end of a viScanf that reached END, I discard only what is left of that message, up to and including its END, and keep whatever follows. ScanfKeepsWhatItDidNotConsume must still pass. I need to check whether that test's data is still inside an unended message, or whether "%*t" already consumes to END.

Edge cases. A terminator split across reads, where "\r" arrives and then "\n", should count as one END. A reply delivered in pieces with a delay, as in the scripted peer's {"1,", "2\n"} reply with a 50 ms gap, must not be cut after the first piece. With VI_ATTR_TERMCHAR_EN off, a newline in the data is not an END. Those bytes must stay, and I should probably add a check for that.

Apart from the read-buffer logic, the boundary tracking has to be reset by viFlush, by buffer discard and by viClear. ReadBufferDiscardAndClear should keep passing.

The tests should pin down selected pairs of formats ("%lf", "%le", "%s", "%[^\n]", "%[^\r\n]") with terminators ("\n", "\r\n", " \t\n"). Each combination runs three print-then-scan rounds with distinct answers, so a leftover from round one visibly corrupts round two. Each row carries a label for diagnosis, and VI_ATTR_TMO_VALUE is set to 1000 so a wrong wait shows up as a failure rather than a hang. Real values are compared against strtod of the answer text, which needs <cstdlib>. Two further tests cover a split reply read across two scans and two coalesced answers scanned one at a time.